Loading a picture into an image control fully decodes a JPEG's pixels straight away. A front end that draws no pixels only needs the picture's size for layout, so that decoding is wasted work. JPEG pixels should be decoded only when something actually asks for them, and the picture shown before must still survive a failed load.

Today TImage::LoadFromFile reads the file and calls DecodePicture. That fully decodes either kind into a Bitmap and assigns it to the public Picture member. The arranger only reads width and height to size the image, so a headless run decodes every JPEG for nothing. I'll keep BMPs decoded at once because they are cheap. For a JPEG I'll read only its header through a new ReadJpegSize, which shares the header step with Decompress inside the same longjmp-guarded wrapper, and keep the bytes. Picture() then becomes a const accessor that decodes on first call, so picture_ and undecoded_ have to be mutable. PictureWidth() and PictureHeight() let the arranger and tests read the size without decoding. Code that assigned Picture directly now needs SetPicture, and those callers still need a look.

On edge cases, a failed load throws before anything is touched, so the earlier bytes stay queued. A JPEG whose body is broken but whose header is fine can't be refused late, so it shows black at its header's size. After the first call the bytes are released with a swap. Tests should check the size read from a header-only JPEG, and that a refusal leaves the size as it was. They should also check lazy pixels, the black fallback, and that a BMP, SetPicture or Clear replaces a pending JPEG.